When a backup is run from the window, older archives that are kept are never checked again. One that has gone bad stays unnoticed until a restore is needed. The interactive backup should test the archives it keeps, the same as the scheduled run does. If a new archive saves fine but an older kept one fails its test, the user should see an error box saying so.

Today RunInteractiveBackup takes a const BackupResult from RunBackupJob. It wipes the password and sets the status to "Ready". Only after that does it append the log line, remove archives past keeping and record the attempt. The message box appears only for NoPassword or a failed status, so a successful run has no way to report trouble with an older archive. Proving kept archives needs the password and should run while the window still shows progress. So I reorder the flow: log, remove old archives, then ProveKeptArchives(request, result, window), all before WipeText and EndJobStatus. Proving can add a warning to the result, so the result can no longer be const. The unattended ReportResult goes through the same steps, and keeping the two paths in step avoids a second design. I keep the AttemptOfResult value instead of computing it twice.

A success that carries a warning is told through AttemptAlertText(attempt), shown only when attempt.warning.code is not empty. The failure branches go first, so a failed run never also shows the warning box. It still needs checking that proving runs only after a success, and that an unreadable password is handled the same way it is in RunBackupJob. Tests should pin down a few things. A clean success shows no box. A success with a corrupt kept archive shows the warning box. The password is wiped only after proving. The log line is written before removal and proving, as in ReportResult.